When the tab dialog is opened over a selection that spans several paragraphs with different tab stops, its list shows only the first paragraph's stops. Pressing OK without touching the list then stamps those stops onto every selected paragraph, which silently wipes the other paragraphs' own stops. OK with an untouched list should leave each paragraph with its own stops. Any real change to the list, such as setting a stop or clearing the list, should still apply to all selected paragraphs.

ReadTabs fills ListBox1 from whatever GetParagraphFormat returns, and ApplyTabs always rebuilds a tab array from the list and applies it. Over a mixed selection the window returns the first paragraph's stops, so the list can't represent the other paragraphs' state. When the selection's stops differ, the window leaves PFM_TABSTOPS out of dwMask. ReadTabs currently ignores that mask, so OK applies the first paragraph's stops everywhere.

I'll record two things in ReadTabs. One is whether the stops are shared: either the read failed, or the mask includes PFM_TABSTOPS. The other is the list text as shown. ApplyTabs then returns early when the stops aren't shared and the list text still equals what was shown. Comparing the text is simpler than tracking every edit path (the position field, Clear, Clear All, Enter). A change that ends on the same list, such as adding and then removing a stop, also counts as "unchanged", and that is fine. When the read fails I treat the stops as shared, so the old behaviour holds there. The new members go in the header with a default of shared, and the header comment should describe the rule.

The test loads two paragraphs, one with a stop at 720 and one with stops at 1440 and 2880, and selects across both. It checks that the list shows "0.5''". It then runs three cases. With nothing changed, each paragraph keeps its own stops. Setting 1.5'' gives both paragraphs {720, 2160}. Clearing the list leaves both paragraphs empty. The test reads each paragraph's stops back through Format.